The shared helpers for file lookup, logging, number parsing, settings and launching currently live under the `controller` namespace. The scheduler and GUI programs all reach into it, and that name suggests they belong to a single controller program. They are really common station code. The helpers should be reachable under the `station` namespace instead. Every caller in the scheduler's board-number and instance-wait code needs to follow, so the project builds and behaves exactly as before.

This file reads the Sensoray board number. `BoardNumberOf` checks the station folder's config file with `is_regular_file` and returns 0 if it is not a regular file. It finds the "Sensoray board" line, logs it, and takes the text after the last '=' with spaces and tabs trimmed. It parses that with `ParseWholeNumber` and accepts the result only if it is at least 0 and below 1000. Otherwise it logs that 0 is taken. `WaitForOtherSchedulers` logs the running count on each pass and stops once `board + 1 >= running` or once `kInstanceBoundMs` has elapsed. All of these calls go through `controller::` qualifiers, and that namespace is being renamed to `station`.

The only work here is to requalify `FindLineInFile`, `WriteLogLine` and `ParseWholeNumber`. I keep explicit qualification and do not add a using-declaration, which matches how this file already calls them. No logic, bounds or log text change. The GUI, the timer planner and the key-line helper get the same treatment. I still need to check the headers and any remaining `controller::` references across the project. I also want to make sure a local variable named `station` cannot shadow the namespace. `FormCreate` has exactly such a local, so that case needs a look. Existing tests for board parsing and log output should pass unchanged once they are updated to the new namespace, and the build itself is the main check.